The updater's HTTPS fetch keeps its own RAII wrapper for a libcurl easy handle, separate from the one the HTTP code uses. That means two owners of the same resource with slightly different rules. Updates should use the shared easy-handle wrapper, with that wrapper living somewhere both parts can reach, and behave as before.

Right now the updater header declares CurlEasy, a move-only owner of a CURL* that throws std::bad_alloc when curl_easy_init fails, and fetchHttps builds one per call. The HTTP layer already has its own easy-handle type in http/curl_handles.h, so updates carry a duplicate. I'm moving curl_handles into lib/ so that updates can depend on it without reaching into http, and I'm pointing the HTTP client's include there as well. Then I can delete CurlEasy from both header and source. That also removes the updater header's direct include of curl/curl.h. I need to check that nothing else still needs that include through this header.

The shared EasyHandle probably does not throw on a failed init. So fetchHttps has to check get() for nullptr itself and throw std::bad_alloc, which keeps the old failure behaviour. Any other users of the old path or of CurlEasy still need a look. The test gate that was copied into one test is moving to a shared support/gate.h along the way. A test should show that fetchHttps still works end to end after the swap.